Switching between the hardware and the software mouse cursor gives no sign of whether it worked. The system-parameter write may fail, and callers cannot tell, so they cannot react or report it. Both cursor switches should let the caller know whether the setting was applied.

Today use_hardware_cursor and use_software_cursor in SystemParametersInfoApi return void. They call m_parameters.set with ISystemParameters::kMouseTrails, 0 for the hardware cursor and -1 for the software cursor, and ignore the result. The set call evidently reports success, because the switches can pass its result straight back. Throwing that value away means anything built on top cannot tell an applied change from one the platform rejected. That matters more now that the mouse and keyboard services are being wired up through the platform's input interface. The fix is small: make both functions return bool and forward the value of set unchanged. The values written to kMouseTrails stay the same.

The header declarations have to change to match, and I still need to check the callers. Ones that ignore the result keep compiling. Any that want to surface a failure can now do it. enable_clear_type stays as it is. A test against the simulated platform should check that each switch returns whatever set reports, in both the success and the failure case, and that kMouseTrails ends up at 0 or -1.